Several script files each carry their own copy of the C-runtime-style whitespace test and text-to-integer conversion. The copies disagree: one whitespace test omits '\v' and '\f', and one conversion wraps on overflow while another saturates. The same text can therefore read as different numbers depending on where it is parsed. There should be one shared, consistent definition of these rules.

In this file, IsBlank accepts space, tab, newline, carriage return, vertical tab and form feed, and SkipBlanks uses it. TextToInt skips those blanks, takes an optional sign and reads base-10 digits through ReadDigits into a uint32_t. It then negates in unsigned arithmetic, so it wraps where a real atoi would saturate or misbehave. CompiledScript has its own saturating TextToInteger and its own IsBlank. The evaluator has a third IsBlank with only four characters. I am replacing these with the shared helpers in platform/crt_numbers.h: IsCrtSpace for skipping blanks, and, in the callers, WrappingAtoi or SaturatingAtoi, whichever keeps each caller's current overflow behaviour. I am not keeping local wrappers, because those are how the copies drifted apart.

Here, SkipBlanks calls IsCrtSpace, and TextToInt goes away. TextWindowSprite::GetInt has to switch to WrappingAtoi, and the header that declares TextToInt probably needs its declaration removed. I still need to check for any other callers. ScanInt and ScanFloat keep using SkipBlanks, so they should behave as before, provided IsCrtSpace accepts the same six characters. Tests should cover leading whitespace with each of the six characters, '+' and '-' signs, trailing non-digits, and values beyond 32 bits that wrap in GetInt but saturate in CompiledScript.